The line joiner's list of known word pairs hard-codes the armor kind words ("Sloped", "Fireproof", "Reflective", "Metal", "Plastic", "Composite") in two places. It also carries its own copies of weapon-item phrases. These lists can drift from what the armor and weapon readers actually recognise, so a kind added to the reader would not be kept together when lines are joined. The joiner should take these words from the readers themselves, so there is one source of truth.

The armor reader already lists every kind it knows in KindNotations, one regex per kind with a TArmorKindWord value. What it lacks is the plain word the armor's line writes for that kind. The joiner's KnownPairs therefore keeps its own "Sloped Armor"-style literals and an AddGroup over six hand-typed words. I'll give each TKindNotation a Word field filled in next to its pattern: "Sloped", "Fireproof", "Reflective", "Metal", "Plastic", "Composite". I'll also expose ArmorKindWords(), which walks the table and returns those words as a QStringList. I chose a field over deriving the word from the regex or a separate parallel list, because the patterns are alternations with optional suffixes and abbreviations like FP and LR. A second list would just recreate the drift problem. Keeping the word in the same row makes it hard to add a kind and forget its spelling.

The header needs the declaration. KnownPairs then drops its six "X Armor" literals and replaces the hard-coded group with AddGroup(ArmorKindWords(), {"Armor"}). That should produce the same pairs, since the group joins each kind with "Armor". The weapon side gets the same treatment in parallel through WeaponItemPhrases. A test should pin down that ArmorKindWords returns exactly those six words, in table order. It should also check that KnownPairs still contains each kind-plus-"Armor" pair, so that "Sloped Armor" split across lines is still joined.